Reading a large record is slow. Every category lookup walks the whole document. The record can hold hundreds of thousands of elements, and on each visit the walk builds a copy of the element's local name and namespace just to compare them against the wanted name. This happens for every category, so the cost multiplies. Lookups should return the same elements in the same document order, without this per-element overhead, so big records load in reasonable time.

Today `collect` recurses through `node.elements()` and calls `isNamed` on each child. `isNamed` checks `isElement()`, then compares `localName()` against a Latin-1 name and `namespaceUri()` against a QString. For every element that means building a list of wrapper nodes and converting the name and namespace into fresh QStrings. `elementsNamed` is called once per category over the whole record, so those conversions dominate. Caching results per name is one option, but it adds state and invalidation concerns. Since XmlNode wraps a libxml node and exposes `raw()`, I would rather walk `children`/`next` directly. I would compare `c->name` and `c->ns->href` as UTF-8 byte views against the wanted name and namespace, and convert the wanted namespace to UTF-8 once per call. I only wrap a node in XmlNode when it matches.

Some details need care. Non-element children (text, comments) must be skipped, but I still have to recurse into every element child, just as the old loop did. An element with no namespace, or with a null href, counts as the empty namespace, so an empty `ns` matches it the way an empty `namespaceUri()` did. A null `within` has no raw node, so I guard it before dereferencing. The `firstOnly` early return stays as it is. Tests should check that lookups still match only elements with both the right local name and the right namespace, including unnamespaced ones. They should also check that nested matches come back in document order and that `firstOnly` returns just the first match.